A login the browser stores after a Basic-auth prompt is tied only loosely to the site that asked for it. Today it can be sent to another port on the same host, or offered again over plain http after being saved for https. A server can also pick a realm string that looks like another port's stored key. Each stored login should go only to its own origin: scheme, host and port. A bare 401 from some other page should not erase it. Typed user names and passwords that are too long should be cut at a whole character, never mid-character.

The realm store keys an entry by host and realm text. The older forms are "HOST:REALM" for the default port and "HOST:PORT:REALM" otherwise. That makes two problems. A server on 127.0.0.1 port 80 that sends the realm 18091:"Members" builds the same key as port 18091 sending "Members". And the scheme is not in the key at all, so a login saved for https is found again for http. The per-request header list has the same weakness: it is matched by host, not by port. So a manually added Authorization header can leave for a second server on the same machine.

The fix I want is to key everything by origin. Scheme, lowercased host and an explicit port always go together, and the realm is then appended so that no realm text can reach into the site part. For plain http I keep the short "host:port" form, and other schemes carry their scheme. That keeps existing entries readable where they are unambiguous, and the settings tests cover that separately. I could try escaping colons inside realms instead, but that still leaves the scheme and the default port implicit. I'd also have to reason about every realm a hostile server could send.

The engine tests need to pin this down from the user's side. The first login scenario stores anna's login for the fixture server. Then it visits a second HttpServer twice, once with realm "Members" and once with the realm that spells the first server's port. Then it visits the first server under the name localhost. Each of these has to raise its own login question, keyed by realm and host-with-port. None of their requests may carry an Authorization header. Cancelling those questions must leave the original stored realm in place. The localhost case matters because the host name differs while the port matches.

A second test seeds the store with an https entry for the server's host and port and then fetches over http. That should prompt as for a site never seen, and the request log should show no credential. A third covers forgetting: a plain 401 with no challenge, served once from localhost and once from the server itself, must not drop the stored login. Before, a final 401 probably forgot whatever realm was current. Now only the login that was actually sent with that request may be forgotten. The view should report "Unauthorized" twice and ask only one login question.

For truncation, the user name limit is 50 bytes. A 49-byte name followed by a two-byte é must be stored as the 49 ASCII bytes, not with half a letter. The password gets the same treatment with a three-byte euro sign after 29 bytes. I'll assert only the stored values, not the exact password limit.

One existing test changes with this. The Go test for an address typed without a scheme assumed the view's first call is the address update. With the engine doing more work before navigating, other calls can probably arrive first. So I'll search for the first call starting with "address " and check it equals the completed http URL. That keeps the intent without depending on ordering. The tests also need to include algorithm and set.